In the reverse pass for the binary pow effect, the gradient with respect to the exponent recomputes pow(p, q) for every output element, although the forward pass already stored that value under the effect's target. This is wasted work on large tensors. Where the stored value can be trusted, the backward rule should use it instead of calling pow again. The gradient results must stay numerically the same as today. When no usable forward value is available, the current behaviour must remain as it is.

Today `accumulate_binary` handles `Binary::pow` with two calls to `add_binary_contribution`. For the base, the lambda returns `std::pow(p, q - 1.0) * (c * q)`. For the exponent, it returns `(c * std::pow(p, q)) * std::log(p)`. That second `pow` is exactly the forward result `pow(a_p, b_q)` for output element i. The forward pass already produced it, and it probably sits in `context.values` under `effect.target`. So for every element we pay for a transcendental call we could skip with a lookup.

The obstacle is that the value callback only sees `(c_i, a_p, b_q)`. It does not see the output index i, and i is what indexes the stored forward tensor. The broadcast loop in `add_binary_contribution` already has i from `for_each_broadcast_pair`. I'll pass it through as a fourth argument, `value(c[i], x[p], y[q], i)`. That means every existing lambda (add/sub, mul, div, and the pow base) gains an ignored `std::uint64_t` parameter. This is mechanical and changes none of their results. I'll also update the doc comment to say the value is `value(c_i, a_p, b_q, i)`.

I could add a separate helper just for pow, or capture the forward tensor some other way. Threading the index through the one generic helper is smaller, though, and it keeps a single broadcast loop. Other rules can use the same hook later if they need forward outputs. I'll leave the base gradient alone. It needs `pow(p, q - 1)`, which is not the stored value. Rewriting it as `power[i] * q / p` would break when p is zero, so I won't.

The stored value has to be guarded. I'll look it up with `context.values.find(effect.target)` and use it only when the lookup is non-null and `forward->shape == g.shape`. Only then is indexing it by i valid. In every other case I fall back to the current lambda that recomputes `std::pow(p, q)`, so behaviour without a stored forward value is unchanged. The lambda captures a raw `const double*` into `forward->values`. That pointer must stay valid during the call. It should, because `add_contribution` writes gradient storage, not forward values, but I still need to check that `context.values` isn't a container that `add_contribution` could reallocate or insert into. The multiplication order, `(c * power[i]) * std::log(p)`, matches the old expression, so results should be bit-identical as long as the stored forward value equals `std::pow(p, q)` computed the same way.

Edge cases: broadcasting, where a or b is smaller than g. Here i still indexes the output-shaped forward tensor correctly while p and q index the operands. The existing `broadcast_refusal` checks still run first. Non-positive p makes `log(p)` NaN or -inf just as before, and the refusal paths earlier in the function are untouched.

Tests should cover three things. First, the exponent gradient of pow must match the previous values, including with broadcasting along either operand. Second, when the forward value is missing or its shape differs from the gradient, the fallback must give the same answer. Third, the other binary ops must keep their gradients after the signature change. A counting test showing that `pow` is no longer called per element would be nice but is probably impractical, so the tests should focus on value equality.